If the host stops the driver while a client's `KORVA_Connect` is still dialling, the call can still finish and hand out a connected line. After the stop, every call returns 8, so nobody can ever hang that line up.

A stop during the carrier wait also does not cut the wait short. The modem keeps dialling for the whole time-out, and if it fails, the next modem is tried.

Wanted: a dial that sees the stop ends with 8. The modem is hung up and given back to the pool, no connection entry is left, and no further modem is dialled.

Today `KORVA_Connect` loops over the modems, calling `DialOnce` for each. After the dial command, `DialOnce` calls `WaitForCarrier`, which polls the signals once a second until the carrier comes or the counter runs out. Nothing on that path looks at `StopFlag`. A host stop in the middle of a dial therefore changes nothing: on carrier the call reaches `AddConnection` and `MarkConnected` and returns a reference. But once the driver is stopped, every later call returns 8, so that line can never be disconnected. On failure, the loop releases the RSV bit and dials the next modem, again for a line nobody could use.

I'll add a small `Stopping()` test that reads `StopFlag` directly and check it at the points where continuing is wasteful or irreversible.

The first point is the loop condition in `WaitForCarrier`. A stop then ends the poll after the read that saw it, instead of after up to the full dial time-out. Right after the poll, `DialOnce` checks again, because the carrier may have come in the same poll that saw the stop. `WaitForCarrier` then returns true, but the line still must not be handed out. `Attempt` gets a `stopped` field so the caller can tell this outcome apart from "no carrier". That also keeps `DialOnce` from going on to `ScanForNo` and logging a misleading "NO CARRIER".

In `KORVA_Connect`, the failed-modem branch still gives the port back and resets the passive modems, then returns `KORVA_STATUS_STOPPED` instead of advancing `start`. If the loop ends with `attempt.stopped` set, the modem is released and the result is 8. That is probably where it gets hung up and put back into auto-answer.

The last check sits between `AddConnection` and `MarkConnected`. At that moment RSV still keeps everyone else off the port and only this call knows the new reference. So `DeleteConnection` plus `ReleaseModem` undoes everything cleanly.

I considered checking only once, just before `MarkConnected`. That alone would stop the handout, but it would still burn the whole dial time-out and try other modems first, which is exactly the waste the stop should prevent.

One edge case: I compare `StopFlag` to 1 exactly, as the stopped state. Whether other values ever appear there still needs a look in the stop code.

The disconnect path is being reworked alongside this: the claim-based delete makes a second concurrent disconnect harmless. That doesn't change the connect side, but `DeleteConnection` here acts on an entry nobody else knows yet, so the unclaimed delete is fine.

The test should drive the stop from a hooked status read in two cases: once on the read showing the carrier, and once while the carrier is still awaited. Both should pin the following:
- the call returns 8 after exactly one status read;
- the caller's reference is left untouched;
- the port is released, with no connection reference on it;
- the last modem command is `ATS0=1`;
- the remote station is not connected;
- every connection entry's flags are zero;
- the captured log is as expected for that case.

A second test should make the first modem fail its dialogue while the stop happens, and check that the other modem receives no new commands.